Several test files each hand-roll the same few lines to build a solid-colour RGB32 picture, with small variations: a helper here, a lambda there. The duplication is noise and drifts between copies. Tests should get a filled picture of given size and colour from the shared test support instead.

In this file, Blank builds a W x H image in Format_RGB32 and fills it with a colour that defaults to qRgb(1, 2, 3). The same three steps appear elsewhere: another fixture's Blank fills with black, the button tests' Solid fills with blue, and a picture-open test has a Lit lambda filling with white. I am moving the construction into the common test header as one inline function that takes width, height and a QRgb. That header is the natural home because it holds what every test folder shares. It then needs to include QImage, and its opening comment should mention filled pictures. The button test includes FileIO.h, and that include can switch to test_common.h, which already brings in FileIO.h.

Here, Blank loses its colour parameter and always passes qRgb(1, 2, 3). Before dropping it I still need to check whether any caller in this file passes a colour. If one does, it has to call the shared function directly. The Qt::black, Qt::blue and Qt::white fills become explicit qRgb values, and with RGB32 these should give the same pixels. The existing tests that compare pixels cover the change well enough. No new test is needed beyond checking that they still pass.